Typing through the input layer can put characters out of order. Today every waiting device event becomes messages in one batch. As a result, the WM_CHAR that TranslateMessage makes from a key lands after the messages of later keys. The characters of a quick key sequence must arrive in the order the keys were pressed, as they do in Win32.

Today Retrieve calls ProcessPendingInput before it looks at the posted queue. That call turns every raw event waiting for the thread into messages at once. When two keys wait, both WM_KEYDOWNs are posted before the program ever gets the first one. So the WM_CHAR that TranslateMessage posts for the first key ends up behind the second key's messages. TranslateKey and ProcessKey also read the shift, control, alt and caps state live, at processing time. That reading is wrong once events are processed late. I will have Retrieve search the posted messages first. Only when nothing there matches will it turn one device event into messages, and then it searches again. Each event will carry its modifier and mouse-key state from the moment Queue recorded it. For keys, that state goes in the high LPARAM bits for TranslateMessage.

The header swaps ProcessPendingInput and HasPendingInput for a one-event call that reports whether it took an event, plus a locked check for waiting events. HasInput needs that check under QS_INPUT, so that a thread never sleeps while raw events wait. Otherwise the one-at-a-time processing would leave events stranded. The thread-local reentrancy guard stays, so an inner look at the queue leaves events to the outer one. I also need to check that nothing else calls the old names. A test should press two keys in a row through the input layer and pin down that each key's WM_CHAR comes before the next key's WM_KEYDOWN, with shift applied as it was when the key was pressed.